The super smoother runs slowly on unit-weight input, its most common case. In the equal-weight path, each step of the running-lines window updates the means through a chain of multiplies and adds that depends on the previous step, and that chain limits the speed of the whole pass. super_smoother also re-scans the weights for all-ones before every running-lines pass it makes, even though the weights never change between passes. I want the unit-weight path to run faster. The public running_lines and super_smoother signatures must stay the same, and the results must match the current ones to within rounding.

Today `WindowSums::slide_unit` takes out the leaving point and then adds the entering one, in sequence. It forms `t_out` from the old mean, subtracts its terms from `x_variation` and `covariation`, and then sets each mean as `(weight * x_mean + (x_in - x_out)) * r_after`. Only after that can it form `t_in` and add the entering terms. So each step's mean waits on a multiply, an add and another multiply of the previous mean, and each variation waits on two dependent updates. The window slides once per point, so this loop-carried chain, mostly through the means, sets the pace of the pass.

My plan is to carry the window's plain sums of x and y as new fields. Each slide then needs one addition, `x_sum += x_in - x_out`, and the mean is that sum times `r_after`, which no longer feeds back into the next step's mean. For the two second-moment quantities I save the old means first and fold the outgoing and incoming contributions into a single change, so each variation also waits on just one addition from the step before. The other option the code suggests is to keep updating the mean incrementally and only reorder the operations. That still leaves the multiply-add-multiply recurrence on the carried value, so I prefer the sums.

The sums have to start consistent with the window. In the fill loop of `running_lines_pass` I add `xj` and `y[j - 1]` to them next to `s.add`. For periodic wraparound `xj` is the shifted value `x[n + j - 1] - 1.0`, and that shifted value is the one the sum must hold. In the unit case I then reset `x_mean` and `y_mean` from the sums times `r_after`, so the first slide starts from means defined the same way as every later one. Accumulating the sums in the weighted instantiation costs little, and they go unused there. Rounding changes slightly, because the mean is now a scaled running sum rather than an incremental update, so the output is equal within rounding, not identical.

The weight scan also moves. I turn the current `running_lines` body into an internal overload that takes a `unit_weights` flag, add a small helper that does the all-ones check, and keep the public `running_lines` as a wrapper that calls the helper. `super_smoother` computes the flag once and passes it to every pass, since all of its passes take the same `w`. While I am here, the tie handling in the pass tests `!(w[k] > 0.0)` to decide whether a single-element run needs its mean recomputed. With all weights equal to 1 that test can never be true, so I skip it when `unit` is set.

Edge cases: the window weight and `factor` depend on the weight staying exactly `length` across slides, which is unchanged. The sums can pick up rounding over long inputs, but the old mean recurrence did as well. The `n < 1` early return and the span clamping stay in the internal overload, so the wrapper inherits them.

Tests should compare the unit path with the weighted path on the same data with every weight set to 1.0, to a tight tolerance. They should cover periodic input, where the wraparound shift enters the sums, runs of tied x values, short inputs where the window covers all n points, and full super_smoother output against reference values. A timing check on a large unit-weight input would confirm the speedup but should not be a pass/fail test.